Closing the window while a translation batch is still running can leave the program hanging, because the exit has to wait for a batch stuck on a slow request. Closing should always end the program promptly with status 0 and the standard streams flushed, and the header's contract should say what happens in that case.

The comment on run_program says today that the translators are given "the window's keep-alive hook" and that the function returns 0 once the window is closed. That promise breaks when the window closes mid-batch, since the return has to wait for the batch to end. Batches now run on a worker and the clients watch a stop rather than pumping a keep-alive, as the driver's clients_of shows. So the contract has to change. The translators get the stop they watch. If the batch does not end within half a second of the close, run_program never returns: the process ends there with status 0, streams flushed, and no destructors run. I am not just waiting out the batch, because a stuck request could hang the exit forever. I am not returning while the worker still runs, because destructors would then run under it.

The disk wrapper also gets described, as whatever `disk` puts around the real disks. The driver can no longer assume that invoking "Escolher Pasta" blocks until the batch is done. It has to poll until the menu entry is enabled again, and do nothing if the window is gone. Tests should pin down two things. A close during a slow batch must exit 0 with output flushed. The screenshot and traduzir runs must read the log only after the batch has ended.